Two kinds of failure have no wording in the message table. The first is a number option given text outside its allowed range. The second is a verification set whose expected.csv is missing, unreadable, malformed or empty. Both should say what went wrong and how to fix it, in the same voice as the tool's other messages.

The table kTable holds one MessageEntry per Msg value, sized by Msg::kCount. So I add seven enumerators before the "window" section and seven entries in the same order. The command-line library puts the option's name in front of a number option's refusal. That means these texts start from the quoted text the user typed. Whole-number ranges use %lld because the bounds are long long. Decimal ranges take the unit and both bounds as strings, so the caller controls the formatting. A positive-only decimal says "above 0", which makes clear that 0 itself is not allowed. All three are kUsage.

The verification messages are kFailed. A missing or unreadable set points the user at wobblegen-cli --calibration-set DIR. A bad row names the file, the line number (%d) and the quoted row. A table that is there but unreadable gets a plain "cannot read". An empty set says it lists no signals. I still need to check that the callers pass arguments matching each format exactly. A test should render every new Msg and confirm the table and the enum stay aligned.